The replay tool can run saved inputs and print byte files as readable event tables, but it cannot go the other way. A hand-written .txt event table can be replayed, yet it cannot become a seed for the fuzzer, so good scenarios written by hand never reach the fuzzer's corpus. I want the tool to turn each readable table into fuzz bytes, written into a folder I name, so those files can be used as fuzzer seeds.

Today main collects paths, turning each folder into the files inside it, and sorts them. It then either prints a byte file's decoded events under --print, or replays the file. The parse and format routines in the fuzz namespace, parseEvents and formatEvents, already exist, and so do decodeEvents and encodeEvents. The only thing missing is a mode that reads a table as text, parses it and encodes it back to bytes. I'll add an option that takes the output folder as the next argument. I only accept the option when a following argument exists; otherwise the word falls through and is treated as a path. An empty encodeInto means the mode is off.

In encode mode I read the file with the existing readFile, build a string from it, call parseEvents and then encodeEvents, and write the bytes into the output folder under file.stem(). Dropping the .txt suffix matters: the output must not end in .txt, or the replay tool would later read it as a table again. Encode mode comes before the print check, so it takes priority if both options are given.

The closing "replayed … all invariants held" line must not print in encode mode, because nothing ran. I don't create the output folder, so it probably has to exist already, and a failed open probably goes unreported, which still needs a look. A test should check that encoding a table and then decoding the result gives the same events back, and that replaying the encoded file behaves the same as replaying the table.